Drawing the HUD, pause or game-over screen allocates memory on every frame. A fresh vector of items is built each time, along with its strings, such as the score text. The frame loop should stop allocating for screen text once it has warmed up, so per-frame allocation counts stay flat.

Right now `hudItems`, `pauseScreenItems` and `gameOverScreenItems` each return a new `std::vector<ScreenItem>`. The HUD builds its score with `std::to_string`, and every `TextItem` owns a `std::string`. `Game::runFrame` and `Game::drawOverlay` call these every frame, so each frame allocates a vector and several strings and then throws them away. I'll declare overloads in this header that take the caller's vector and write over the items already in it. The game keeps one member list, so once the items and their strings have reached their sizes, no further allocation happens. The returning forms stay, probably as thin wrappers, so existing callers and tests keep working.

Edge cases: the item count changes between frames, because the powerup and shifting lines are optional, so the list has to be trimmed or grown to fit. An item slot may also hold a panel on one frame and text on the next. Number formatting has to append into the existing string rather than build a temporary one. The window title has the same problem and should get a reused string too. The HUD benchmark should reuse one list and report zero allocations per iteration while the score keeps changing.